The public encoder API offers no way to get the VBRI header frame for a variable-bit-rate stream, so callers cannot write a seekable VBR file. They need a call that fills a caller-supplied buffer and reports its length, and that fails clearly when nothing can be written.

Today the public header ends the handle lifecycle at TESK_VelmoraEnc_Free and exposes nothing about seek tables. I am giving the handle a CVbri builder, owned by a unique_ptr with VbriDelete as its deleter. Constant-rate handles leave it null. Where the builder gets created for VBR handles, and where each frame is recorded into it, still needs a look.

The accessor returns 4 (kEncInvalid) for an invalid handle. It returns 2 (kEncBadParameter) for a null buffer, a null length, or a size of zero or less. It also returns 2 when there is no builder or VbriGetIndexTable reports anything other than 1: no frame seen yet, or a buffer below the header frame's length. An empty success is never returned, so callers cannot mistake nothing written for an empty table. After argument checks, *length is cleared on every failure path.

Tests should pin down each of these return codes, the zeroed length on failure, and a positive length after VBR frames have been encoded.